In the device settings dialog, the pitch-sound interval fields accept any integer, including zero, negative numbers and absurdly large values. A zero or negative interval makes the sound fire on every fix. Saving should refuse values outside a sensible range and tell the user the allowed bounds.

Right now COptionDeviceDlg::UpdateData passes m_editSeconds and m_editMetres to ExchangeInteger without any bounds. ReadInteger only checks that the text is an integer, so "0" and "-5" are stored as they are. The metres value even ends up as a huge unsigned number in the saved settings. A non-positive interval means the pitch sound fires on every fix. The checkpoint interval dialog has the same fields and the same flaw, so both dialogs should share the limits. I'll give ExchangeInteger a min and a max and add a ReadInteger overload that rejects anything outside them. That includes digits that overflow int. The allowed range runs from 1 to a day's worth of seconds, and from 1 to 100000 metres. The constants live in DataExchange.h, so this file needs that include.

An out-of-range value should produce "Please enter an integer between %1 and %2." with a warning icon. Plain non-numeric text should keep its current message, with no icon. Both cases need the field focused and its text selected. Tests should cover 0 in both dialogs, -5 in the checkpoint dialog and 86401 in the device dialog, check the exact message and icon, and check that the dialog does not close. The existing storage test uses 0 and -5, so it must switch to in-range values such as 1 and 100000.